When creating the program windows fails partway through start-up, the error is reported and the program ends with code zero. But the window system may still remember how to build some on-demand windows, such as Accounts, after their owner is gone. A timer that later asks to show such a window could reach freed objects. Once an on-demand window is torn down, or its owner never finished being set up, nothing should be able to build or show it.

Right now createOnDemand assigns a fresh OnDemand holding a build lambda, then registers a callback with m_ui.attachOnDemand that captures the OnDemand by reference. The only thing that undoes that registration is the two-argument destroy, which calls m_ui.detach(id). That destroy is called only from ~ProgramWindows. If the ProgramWindows constructor throws after some windows are registered, its destructor never runs. Each member OnDemand is destroyed on its own, and reset only drops the window. The UI keeps a callback that points into dead storage, so a later showWindow on, say, WindowId::Accounts calls get() on a destroyed object.

The fix is to have the on-demand holder own its registration. OnDemand gains an attach step that records the QtUi and the WindowId, wraps the build, and registers itself with the UI. A destroy step detaches if anything is attached, clears the record so that a second call does nothing, and drops the window. The destructor calls destroy, so member teardown after a failed constructor cleans up too. A holder that was never attached has a null UI pointer and skips the detach. Because the UI callback captures this, OnDemand must not be copied, so copying is deleted. createOnDemand can no longer assign a new object and calls attach instead. It also takes a std::function through std::type_identity_t so that Window is deduced only from the OnDemand argument. ProgramWindows::destroy now takes just the holder, and the destructor's calls drop the ids. The test for an error during window creation should then show Accounts and check that it is not visible.